When another process keeps the user folder's lock and never gives it back, for example a copy stopped with Ctrl+Z or a lock a file server keeps, any step that needs the lock hangs the program for good and the window stops repainting. A lock should be waited for only up to a limit. The window should keep repainting meanwhile without acting on user input. When the limit passes, the step should fail with an input/output error, and saving should report a failed write. Tests need a way to shorten the limit.

Today the constructor of FolderLock calls LockWhole, which loops on fcntl with F_SETLKW until the system grants the lock. It does this while holding the mutex of the held-locks map. A peer that keeps the lock, such as a stopped process, therefore blocks the calling thread with no end: the event loop is frozen, no error ever comes, and the map's mutex stays taken the whole time. The nested path has a quieter fault. When an exclusive lock is asked on top of a shared one and the upgrade fails, the code still increments the count and reports the lock as held, as if the upgrade had happened.

The root cause is that a blocking fcntl wait cannot be bounded or interleaved with anything else. I could interrupt F_SETLKW with an alarm signal, or move the wait to a worker thread. Both bring signal or thread handling into a library whose tests assert a single thread because they fork. Instead I split the call. TryLockWhole asks once with F_SETLK and reports Granted, Busy (EAGAIN or EACCES) or Unsupported (any other error); EINTR is still retried. WaitForLock repeats the attempt against a steady-clock deadline. Between attempts the pauses double from 1 ms up to 50 ms, so a lock released soon is taken soon, and a long wait costs only a few wake-ups a second. Each pause is spent in ServeMessagesWithoutInputFor, clipped to the time left, so the window repaints but no click or key can start new work.

Serving messages while waiting opens the door to reentrance. That is why the map's mutex must not be held across the wait: I turn the lock_guard into a unique_lock and release it around WaitForLock. For the same reason, any FolderLock asked while a wait is in progress must not wait in turn. A static flag, set by a scoped mark inside WaitForLock, makes such a constructor throw EDEADLK at once. After relocking, I look the entry up again by key rather than trusting the old iterator.

The outcomes need care. On a fresh lock, Busy at the deadline closes the descriptor and throws IoError with ETIMEDOUT. Unsupported closes it and returns without holding, as the refused case did before. On an upgrade, Busy throws ETIMEDOUT and leaves the outer shared lock as it was; a failed F_SETLK does not release the existing lock, and the count is not raised. Granted switches the mode to Exclusive. Unsupported keeps the old behaviour of counting the lock while it stays shared.

The wait limit lives in a function-local static that starts at kWaitLimitMilliseconds, with a getter and a setter so tests can shorten it. Callers must now expect IoError from the constructor. The profile save is one: it builds the lock in a std::optional, catches IoError and returns WriteFailed. The other places that take the folder lock still need a look.

The test should fork a child that takes the lock and then stop it with SIGSTOP, so it never gives the lock back. It should cover three cases: a shared lock held through a read-only open while exclusive is asked, and an exclusive lock held while shared or SharedNoCreate is asked. With the limit set to 300 ms, each case should throw an IoError whose code equals IoCodeFromErrno(ETIMEDOUT) and whose text is "I/O error 110". The elapsed time should be at least 300 ms and well under 5000. TearDown restores the default limit.